The track-list helpers (translation, program state, shared functions) now live in their own tracks module, outside the app namespace. This test file still includes them through the old app paths and expects them in vantrel::app, so it no longer builds. It needs to follow the move so the test suite compiles and runs again.

This test source includes Functions.h, ProgramState.h and Translation.h under the app directory. It opens only vantrel::app with a using-directive, plus ProgramOptions from settings. Elsewhere these headers are moving to a tracks directory, and their contents move into vantrel::tracks. The other sources touched with this change now call tracks::TransLine, tracks::programFlags, tracks::MenuCaption and tracks::guarded, and Identity goes to platform. So the test's includes point at paths that are going away. Any unqualified calls to those helpers would also stop resolving.

The smallest fix is to repoint the three includes to tracks/ and add a using-directive for vantrel::tracks next to the app one. The test bodies can then stay untouched. Qualifying each call instead would churn every test for no gain. The app/frmMain.h include stays because frmMain remains in app. I should still check that opening both namespaces causes no ambiguous names. The tests themselves should behave the same, so success means the suite builds and passes unchanged.